Some sources we serve are bare camera stills that name neither who owns the camera nor when the picture was taken. An old client showing one has no way to tell whose view it is or how stale it might be. For rows marked as captioned, such as the Austin skycam, the served picture should carry a line under it giving the row's credit and the time the picture was made, in UTC. The time should come from the source's Last-Modified when that date is believable, and otherwise from when we fetched the picture. The check report should show the same captioned result.

Today `take` calls `render` with `optionsFor(key)` as they stand, and `render` takes its `ConvertOptions` by const reference. The converter now accepts a caption in its options and draws it as a strip under the still, so the missing piece is on this side: choosing the caption text per row and handing it over. The check path in ImageCheck renders through the same static `render`, and it has to caption in the same way, or the check would report sizes that differ from what clients actually get.

I'll build the text in a static `captionOf(row, lastModified, fetchedAt)` so that `take` and the check share it. HTTP dates end in "GMT", and Qt's RFC 2822 parser wants a numeric offset there, so I'll turn a trailing " GMT" into " +0000" before parsing. If the date doesn't parse, or lies after the fetch time, I'll use the fetch time instead. The result is the credit, a comma, and the time in UTC in "dd MMM yyyy HH:mm 'UTC'" form. In `take` I copy the options, set the caption only when `row.caption` is set, and pass the copy on. `render` now takes its options by value; its header declaration has to match.

Tests should check these cases: a GMT date, a date given with a +0100 offset that normalises to the same UTC time, an empty header, a future date, and junk text. The last three should all fall back to the fetch time. A parameterised case should show that the captioned camera row comes out 11 pixels taller, and the check output needs a line for the new row.